The terminal protocol turns symbol rates and frequencies into hexadecimal for commands such as "FEND SYMR" and "FEND TUNF". When a user enters a value that is negative, larger than the receiver's 32-bit range, or not a number at all, the command still goes out with nonsense hex, or with a value whose conversion is undefined. Out-of-range input should be refused: no command is sent and the setter reports failure, so that a mistyped value never retunes the receiver to something unintended.

Right now Hex rounds the value with std::nearbyint, casts it to qint64 and prints it in uppercase hex. A negative value produces a string with a leading minus sign, and a value beyond 32 bits produces more than eight hex digits. A NaN or an infinity fed to the qint64 cast is undefined behaviour. SetSpeed and SetFrequency hand whatever Hex returns straight to command(), so a bad entry in the input field turns into a command the receiver cannot take. The receiver accepts 32-bit values, so the only meaningful results lie between 0 and 4294967295 inclusive.

I'll bound-check the rounded value inside Hex and return an empty QByteArray when it falls outside that range. I write the check as a negated range test, !(whole >= 0 && whole <= 4294967295.0), because NaN fails every comparison and is then caught as well. Once the value is in range, casting to quint64 is well defined. I prefer an empty result to clamping, since clamping would quietly tune the receiver to a different value. Each caller tests for the empty result and returns false without sending anything. SetSpeed divides by 10.0 before calling Hex, so the bound applies to the scaled rate. Any other caller of Hex still needs a look to make sure it handles the empty case.

Tests should fix the edges: 4294967295 converts to FFFFFFFF; anything that rounds above that returns empty; -0.4, which rounds to zero, gives "0"; -1, NaN and infinity give empty. They should also confirm that SetSpeed and SetFrequency return false and write nothing to the port for such input.